Several windows each repeat the same frame arithmetic: subtract 8 from the width and 27 from the height to get the client size of a classic frame. Several also carry their own identical non-default button helper. Both should be defined once and shared, so the windows cannot drift apart.

Today this window computes kClientSize inline as kOuterSize minus 8 by 27, which encodes a classic frame of 4 pixels per side and a 19 pixel title bar. It also defines a local makeButton that creates a QPushButton, sets its geometry and turns off autoDefault. At least two other windows repeat the same frame arithmetic, one with literal outer sizes. Another has its own makeButton copy whose comment says Enter must not close or save the window. I am moving both into a shared widget_factory header. The frame helper has to be constexpr so kClientSize stays a compile-time constant.

Every file that loses its local makeButton now includes the shared header. Since the local one sat in an anonymous namespace, I need to check that no second overload is left to cause ambiguous calls. The shared button must keep autoDefault off, or Enter will start triggering buttons. A test should pin classicClientSize({483, 350}) to 475 by 323 and confirm the factory button has autoDefault set to false.